Saving a high score can silently strip an ACL or other extended attributes from the high-score file. When the file is replaced by writing a new file and renaming it over the old one, the new file has none of the old file's extended attributes. A file shared with another user through an ACL, or tagged with user attributes by a sync tool, loses that sharing or tagging after the next game. A save should keep the file's extended attributes exactly as it already keeps its name, links, owner and group. Tests should cover both cases.

ReplaceByRename writes a whole new file beside the old one and renames it over it. It only does this when the new file can stand for the old one: the name must match and the file must be the only link to it. The header comments promise that owner and group are kept as well. A freshly created file carries no extended attributes, so any ACL or user.* attribute on the old file is lost through the rename. The plain in-place write keeps them, because it never replaces the inode.

I could try to copy every attribute onto the temporary file before the rename. That means handling namespaces the process may not be allowed to set, plus partial failures. It is simpler and more faithful to treat any attribute as one more reason the rename path is not allowed. If flistxattr on the held descriptor reports a nonzero size, I return NotAllowed, and the write falls back to in place. If the call fails with -1, the check passes as it does today. Checking the descriptor rather than a path matches how fstat is already used there. The comments on ReplaceByRename, Replace and InsertHighScore should name extended attributes (an ACL being one) next to owner and group.

The scratch-folder test compares a Snapshot of every entry before and after. Today that Snapshot records type, owner, mode and contents, so a lost attribute would go unnoticed. I extend it with llistxattr and lgetxattr, using the l variants so links are not followed, and append each name=value to the metadata string. A failed get yields an empty value rather than garbage. Two new cases pin this down. One is a 600 file given an ACL for daemon with setfacl. The other is a 644 file given a user.from attribute with setfattr. Both must keep their attributes after a high-score write.